When the system clock is past the year 9999, zorv.exe should not come up as usual. It should show an error message box, keep its main window hidden, leave no tag.txt on the card, and exit with code 1 once the box is dismissed. Today there is no test that pins this down.

The existing UnderWine tests start zorv.exe under Wine, with faketime where the clock matters, and check what reaches the card. A date beyond 9999 probably cannot be formatted into the program's fixed-width timestamp, so writing a tag would produce garbage. I want the program to refuse cleanly instead. I'll check how the timestamp is built and add the guard there, before any file is written, then show a message box captioned "zorv" and return 1.

The test runs the program at "10000-01-02 03:04:05" and waits for a mapped window titled "zorv". The main window may share that caption, so the title alone does not prove a message box appeared. I tell the two apart by width: the main window is 242 wide. After that the test sends a delete-window to the box, expects exit code 1 within 20 seconds, and asserts that tag.txt does not exist.